Every new text in the live picture starts a fresh interpreter in the sandbox, so each run pays the interpreter's full start-up before the script even begins. Typing quickly means many short-lived processes and a picture that lags behind the text. I want live runs to start from an interpreter that is already up and kept for the editor's session, ended cleanly when the live picture is closed. The picture should still update at once, and runs that hang or are superseded should still be killed.

Today the runner's Start builds a LiveRun that spawns its own interpreter in its own process group. Each Going keeps a socket notifier on the run's end descriptor. When two runs are already going, the newer one is retired and killed, and the new text takes its place. So every keystroke costs a whole interpreter start, and probably most of a short run's time is that start-up rather than the script. The cure is a live server that is started with the first run and forks the runs. It is kept until the runner is told to End, so Cancel alone leaves it up.

The server is keyed on the interpreter folder and the runs' folder. If that key changes, or the server has gone, I end it and start a new one, preparing the runs' folder first. Runs no longer report their own end. Instead one notifier on the server's output reads the numbers of the runs that ended and tells each run, going or dying, that it did. If the server itself is gone, every going run is taken as ended, most likely without a picture, and the server is dropped. I also stop killing the newer run when two are going: the newest text is kept as pending and starts as soon as a run ends. The file's opening comment still describes the old replacing rule and needs a look. A server that does not exit at once joins a list of dying servers that the reaper and the destructor wait on, just as dying runs are.

A test should pin down several cases. The server should be reused across runs with the same key and restarted when the key changes. A server that fails to start should give the no-interpreter note. When the server dies, all going runs should be reported ended. A third text while two runs go should start only once one of them ends.